Checking that text is UTF-8 spends most of its time walking over plain ASCII. A whole document is checked this way before it is converted, and so is the whole output, so the cost per ASCII byte adds up on large inputs. The ASCII-skipping step should get through long ASCII runs and their short tails much faster, and still stop on exactly the same first non-ASCII byte as now.

With SSE2 available, `skip_ascii` loads 16 bytes at a time and takes the movemask of each block. A nonzero mask gives the first high byte through `countr_zero`. Once fewer than 16 bytes remain, it drops into the 8-byte loop and then whatever follows. That costs one load, one movemask and one branch per 16 bytes, and the last bytes go through the narrower paths. I want a 64-byte step: OR four unaligned loads together, take a single movemask, and advance by 64 while it is zero. When it is not zero, I break without advancing and let the existing 16-byte loop find the exact byte inside that stretch. Building a full 64-bit mask from four movemasks every iteration would be more work on the common all-ASCII path, and that path is the one that matters.

For the tail, when 0 < n − i < 16 and n ≥ 16, I load the block that ends at n and shift its mask right by i − (n − 16). That amount lies between 1 and 15, so no load goes past n or before the start. If the mask is still nonzero, the answer is i plus its trailing zero count; otherwise it is n. Inputs shorter than 16 keep the 8-byte path. Tests should put a single high byte at every offset for lengths around 16, 64 and 128, and check a nonzero starting i, a high byte in the last byte, all-ASCII input and n < 16.